When the machine goes to sleep during playback, the player gets no notice. Playback should stop at once when sleep is coming, with no timed fade or mute sequence. It should stay stopped after wake. Also, choosing a different output device should clear the tracks marked as failed, so they are tried again on the new device.

In this file, `releasePlayManager` is an empty stub. The real teardown now lives in the new transport file, which stops the engine, detaches its delegate and waits for the alive flag, so the stub here has to go. Its slot is a good place for the sleep handlers. The `awakeFromNib` code elsewhere sets up a sleep watcher that posts to the main loop and calls `willSleepNotification` or `didWakeNotification`, so both must exist here. For sleep I don't want the usual timed mute before stopping, because the system may suspend partway through. So I set `setStop_immediately(true)` on the audio output context, call `playStop` only if a play manager exists, then reset the flag so later normal stops still use the mute sequence. Wake does nothing on purpose: playback stays stopped.

In `deviceSelected`, the error counts were recorded against the old device. I clear them through `array_tbl_ctl_->clearErrorTracks()`, with a null guard because the controller is created in `awakeFromNib`. Tests should check that sleep stops playback without the timed mute, that the immediate-stop flag is cleared afterwards, that wake does not resume, and that picking a device clears the error tracks.